Numbering unnumbered schedule lines manages its transaction and the dataset's disabled controls by hand. Every exit path must remember to roll back and re-enable controls, and a failing rollback can skip re-enabling and hide the real error. I want controls restored and open work rolled back on every path, with the original error still reaching the caller, matching how other transactional code is being tidied.

Today numberUnnumberedLines calls disableControls, keeps a raw Engine pointer that is set only when the first row has a null Num, and puts the check, the numbering, the commit and the reload all inside one try. The catch rolls back, reopens and re-enables controls by hand, and the normal exit re-enables controls by hand as well. If rollback or the reopen throws inside the catch, enableControls is never reached and the first error is replaced. I plan to use a ControlsDisabled guard for the controls and a Transaction guard that probably rolls back in its destructor unless commit was called. That lets the early checks become a plain early return, with no transaction opened when the dataset is empty or the first line already has a number. Only the transaction scope stays in the try, and the catch just reopens the dataset and rethrows.

Ordering matters. The Transaction is destroyed before the catch runs, so the rollback happens before close and open and the reread reflects the server. The reload after a successful commit moves outside the try, so a failing reopen there propagates without a second reopen, and the guard still restores controls. The guard's destructor needs a look to confirm it absorbs rollback errors, as the other callers now assume. Tests should cover three cases. An empty dataset or a numbered first row starts no transaction. A throwing numberLines leaves the dataset rolled back, reopened and re-enabled, and the exception reaches the caller. A successful run reopens only when numberLines returns true.